When the run dialog frmPLRInProgress is used headlessly, the progress it reports (the message plus page counters) should still be visible to someone at a terminal. Today that headless output is missing or unsuitable. On a terminal, the progress label should appear as a single line that is rewritten in place and never scrolls, and it should be cleared when the dialog closes. When standard error is not a terminal, for example a redirected log, nothing should be written, so logs stay clean.

Under the test ScopedServices the dialog already redraws its label on every setter (message, page count, page index, detail page index) and shows and hides the window on Show and unload. The existing test only checks that through a fake UI service. Nothing is wired for a headless run, where there is no window. I'd add a headless progress service in host/ui/HeadlessServices.h, constructed with an output stream and a flag saying whether that stream is a terminal. That keeps the dialog unaware of the environment; it keeps calling the same service. The other option, having the dialog check isatty itself, spreads terminal logic into UI code and can't be tested against an ostringstream.

On a terminal, each redraw writes a carriage return, the caption "Paperloom(実行): " followed by the label (for example "印刷データの作成中です...(3-2/10)"), and then an erase-to-end-of-line escape, so a shorter label leaves no leftover characters. No newline is ever written. When the dialog is destroyed, the service writes "\r\x1b[K" last, so the prompt comes back on a clean line. With the flag false, the service writes nothing at all. The test should pin down all four points: the exact rewritten line, that no '\n' is ever written, that the trailing clear comes last, and that the non-terminal case produces empty output. The label needs UTF-8 Japanese text to survive unchanged through the stream.